The declipper quality test only proves that the declipper helps on voice. For music and chords it only checks that the overall SNR doesn't get worse. That is a weak bar, because clipped peaks there are few and the whole-programme SNR barely moves. The test also runs only on float samples. Real input is often 16-bit, and a clip level that sits on the 16-bit grid may expose detection problems. I want the test to cover 16-bit-quantised programme and clip levels. It should require a real improvement on music and chords around the clipped regions, not just no harm.

Today the test makes voice, music and chords at 44.1 and 48 kHz and normalises each to a 0.9 peak. It hard-clips each 1, 3, 6 and 10 dB below that peak and runs the clip through a ZDeclipping instance block by block, compensating for latency. It then compares whole-signal SNR before and after. Every case must satisfy after ≥ before, and voice must also gain at least 3 dB. Music and chords get no positive requirement at all. So a declipper that passes music through untouched would still pass.

The reason the test is lax is probably the measure, not a wish to be lenient. On music and chords the clipped peaks are mostly single samples on bright attacks. Over the full programme those few samples contribute almost nothing to the error energy. A real repair therefore shows up as a tiny whole-signal gain, and a fixed dB threshold on the global SNR would be either meaningless or flaky. I would rather measure where the repair happens. I'll collect every sample that lies within three samples of a clipped sample, where a clipped sample means |clipped[k]| ≥ level. I'll take those from the reference, the clipped input and the output, then compare snrDb of output versus clipped on that subset only. Requiring at least 1 dB there is meaningful without demanding voice-level gains from isolated peaks. I keep the global after ≥ before check for all materials so the declipper still must not harm the rest of the programme.

The second gap is sample format. I'll add a loop over bits of 0 and 16. For 16 bits, the programme is rounded to a grid of 2^(1−bits), and the clip level is rounded to the same grid. The level has to be quantised too. Otherwise the clipped plateau would sit between grid values, which no real 16-bit clipped file does, and detection would be tested against an unrealistic input. The quantisation happens after normalising and before clipping, so the reference x is itself the quantised signal. The SNR then measures only clipping damage and repair, not quantisation noise. When bits is 0 the rounding lambda passes values through unchanged.

There are some edge cases in the neighbourhood selection. The window start must not underflow size_t at i < 3, and k has to stay below x.size() at the end. The comparison uses ≥ level, which matches how clip pins samples to exactly the (grid-rounded) level. y has been trimmed by latency and is at least x.size() long, so indexing y[i] is fine. The neighbour sets are never empty, because each clip level is below the 0.9 peak, so every material has clipped samples.

The label should now include "16-bit" or "float" so failures can be told apart. RecordProperty should also report the near-clip gain alongside before → after, so margins are visible in the test output.

This tightening may fail against the current declipper on 16-bit or bright material. If so, the detector or reconstruction elsewhere probably needs adjusting, and I'll need to look at that. The test should pin three things: no global regression anywhere, at least 3 dB gain on voice, and at least 1 dB gain near the clips on music and chords. All of these must hold for both float and 16-bit input at both rates and all four clip depths.